A single file type both reads and writes, and finishing a write is just "close", so nothing marks the moment a replacement goes live. Writing should have its own type whose explicit finishing step puts the file in place. This test should use it.

Today this test opens rt::File::open_to_write for each device, prints into it and calls close(), which renames the temporary file over the target. The header describes one File for every mode. The file dialog's comment admits a trap: a writer that fails on its own leaves the file open, and a destructor that sees no exception in flight would put it in place. That is why callers must remember to call discard(). Splitting writing into a FileWriter whose open takes the path and mode, and whose commit is the only thing that puts the bytes in place, makes the intent explicit. Renaming close() alone would keep reading and writing tangled in one type.

The write helpers, the TPS writers' signatures, the export code, the save dialog and the large-render test all move to the new type together. The error classes move into file_errors.hpp. In this test, the by-file output must still match the by-name output up to the compared length. The "-dmeta" print into the "clip" file must still throw rt::Error. That writer is then dropped without a commit, which probably should leave nothing in place.